Every XML reader applies the same limits, and those limits are sized for the large notes document. Small records, such as the recognition settings, their presets and the equalizer preset, hold about 150 attributes in a few kilobytes. Yet a damaged or hostile text for them is accepted up to the notes document's depth and attribute counts, and at any length. Each small record should refuse, before parsing, text far beyond its own form. The fuzz harness should also confirm that the gate honours these tighter bounds.

Today the fuzz harness's checkGate calls XMLNesting::within with only the text, so it checks the gate against the notes document's constants (kMaxDepth, kMaxElementAttributes, kMaxAttributes) and never checks length. Once within takes a Limits value that carries a bytes bound, and the small records return kRecordLimits (depth 8, at most 1024 attributes in all, 128 KiB) from xmlLimits, the harness has to exercise both sets of limits. A gate that is correct for the defaults could still misjudge the tighter depth or byte count. So checkGate takes the Limits and compares TinyXML's real depth and attribute counts against the fields of that struct, not the global constants. It also asserts that any text the gate passes is no longer than limits.bytes. I call it twice per input, once with a default-constructed Limits (bytes is SIZE_MAX, so the length check cannot fail there) and once with kRecordLimits.

I would rather call it with the two real limit sets than pick random limits from the fuzz bytes. These are the configurations readers actually use, and the input's first byte already chooses the reader. A concern worth checking is how "no longer than their bytes" interacts with a NUL inside the text. The harness compares the full std::string size, and within is documented to stop at the first NUL. I need to confirm that within still refuses a text whose size is over the bound when a NUL comes early; otherwise this require will fire.